The STOP latency figures from the spin benchmark are wrong. While a reel spins it repaints all the time, so the "paint after STOP" we record is often just a spin frame. It is also stamped before the paint rather than after it. A missed key event goes into the numbers as -1, and the median fails on an empty list. The prepare step has a second problem: it writes a journal that the stricter replay now rejects, so a prepared run does not start from a valid journal. I want STOP timings that measure the actual stop, and a prepared journal that replay accepts.

Today `pressStop` hangs an `EventCounter` for `QEvent::Paint` on the reel and takes the first paint it sees. A spinning reel repaints frame after frame, so that first paint usually belongs to the spin. It does not come from handling the STOP. The time is also read in the callback that runs as the paint event is delivered, which is before the widget draws anything. So the figure leaves out the paint it claims to measure. On top of that, `launched` and `arrived` are two separate `QElapsedTimer`s. When no key press reaches the application, `keyToPaint` gets -1, and that goes straight into the median.

I want the measurement to wait for the paint that reflects the STOP and to stop the clock only after that paint has finished. A small event filter on the reel can do both. It takes a readiness predicate and lets paints through until the predicate holds. Then it removes itself, delivers the paint by calling the widget's `event()` directly, reads the clock, and swallows the original event. Calling `event()` directly does not pass through event filters, so re-delivering cannot recurse. Exchanging `onEnd` for an empty function makes sure it fires only once. The predicate is `stops[which]->isHidden()`: handling a STOP hides the button, so the first paint after that point belongs to the stop. I considered counting a fixed number of paints after the key, but the number of spin frames varies from run to run.

Every timestamp comes from one `stopClock` that starts before the first press. `launched` becomes a plain nanosecond reading, and `arrived` becomes a shared integer that holds -1 until the key press lands. When the paint ends with no arrival recorded, I print an error naming the STOP and leave the sample out, instead of recording -1. That means `keyToPaint` can end up empty, so `median` returns a quiet NaN for an empty list rather than indexing past the end. That needs `<limits>`.

The prepare step has a separate problem. Replay now checks each event against the exact field list the program writes. `start` needs `version` and `executable_sha256`. `range` needs `stored`. The program also follows each `draw` with a `reveal` carrying the same `ordinal` and `number`. The current prepare writes a bare `start` and a `range` without `stored`, and writes no reveals. A run started on that journal would find it malformed. So I write the fields the way the program does: version "1.00", a hash of 64 zeros, and `stored` as "0,999" to match the range. Each draw is followed by its reveal, using the number computed once per iteration. Whether a zero executable hash passes every check in replay still needs a look. The test fixture uses 64 'a's, so probably only the format is checked.

The rest stays as it is. The xdotool key, the 200 ms pause between STOPs, deleting the two helpers, and the final printout all keep their current behaviour. The helpers are parented to their targets, so deleting them explicitly is still correct.

For verification, the prepared journal should be run through replay and should load without errors, with a series of `draws` entries. For the timing, a check should confirm that every STOP produces exactly one sample, that each `inputToPaint` value is at least its `keyToPaint` value, and that a missing key event shows up as the error line rather than as a negative number.